In the ErrorEventText test that checks every metadata entry gets written, the loop over the expected JSON fragments is crammed onto one very long line, with the loop body sitting right after the header. It is hard to read and diff, and it should be reformatted to fit the project's line-length style.

In MetadataEntriesAreAllWritten, the first loop iterates over the three quoted JSON fragments "a":"1", "b":"2" and "c":"3" and runs EXPECT_NE on json.find for each. Because the header and the body share one line, it runs well past a normal width. This is purely a formatting fix. I'll break the line after the range-for header and indent the EXPECT_NE beneath it. I'm not adding braces, because a single-statement body is fine here and keeps the test compact. The behaviour stays exactly the same: same literals, same assertion, same npos comparison.

The second loop, over the structured-log fragments, is shorter, so I'm leaving it on one line. A reformatter may still want to touch it, which is worth a quick check. No other code or tests need to change. The test should keep passing unchanged, and the comma-counting check that follows still pins down the separators in the metadata object.